A till that starts while the shared database is unreachable cannot log anyone in, because its local copy has no users. A slip that fails to print, for example after a crash between keeping the sale and printing, is lost, since the journal cannot record that a slip is still owed. Old journal rows and their local receipt rows pile up without limit. I want every sale, online or offline, held in the till's journal under its final number. Slips still owed should be offered again, and offline login should work. Old journals must keep working after the update.

Today `TillJournal::keep` takes the till, receipt, payment, seller, customer, moment and `lastKnown` as loose arguments and always picks the next number itself. It takes the highest of the server number last seen, `lastKnown`, the journal's own maximum and the local `ReceiptCounter`, and adds one. A token that is already kept is prepared again from the receipt the caller passes in, not from what the journal stored. The journal only remembers the sale and whether it reached the server. Nothing records whether its slip ever came out. The copied tables are the ones the till reads while selling, and they leave out the users, so an offline start has nobody to log in against.

I want the till to put every sale through the journal, including online ones. The window should then ask the till to sell rather than choosing between the server and the journal itself. The saver's `LisaaKuitti` is getting a `beforeCommit` hook. Inside that hook I can keep the receipt in the journal under the number the server has just given it, so both records agree whatever happens afterwards. That is why `keep` gets an optional `number` that overrides `next`. I also bundle the arguments into a `Sale` that carries `slipDue`. A kept token now returns `savedReceipt(*kept)`, which rebuilds the receipt with `Receipt::Restored` from the stored token and rows, so a reprint shows what was kept and not what the caller holds now. The local saver runs with `setTracking(false)`, because the sales tracking belongs where the receipt is really stored.

For slips I add a `slip_due` column. `markPrinted` clears it, and `slipsDue(till)` lists a till's owed slips in number order, so the window can offer them once it is up. Journals made by an earlier version lack the column. `CREATE TABLE IF NOT EXISTS` will not add it, so after creating the table I read `PRAGMA table_info` and run `ALTER TABLE … ADD COLUMN` with default 0. The default fits, because those receipts were printed as they were kept. `kEntryColumns` and `entryOf` gain the column at index 13.

If the server refuses a receipt during an online store, the journal row written inside that transaction has to go, because the receipt never existed. `forget` deletes the entry and its local rows in `KASKUITT`, `KASASI` and `KASTALLE` in one transaction. `prune` drops entries that are in state 1, have no slip due and were sold before a cutoff. It calls `noteServerNumber` first, so the numbering does not slide back once the rows are gone. Because every online sale now lands in the journal, `markStored` runs far more often. A lost mark is harmless, since the token finds the stored receipt again. So callers can pass `durable = false`, and I switch to `synchronous=NORMAL` for that commit and restore FULL in a destructor that swallows errors.

For offline login I add `KAYTTAJA` to the copied tables. After the copy, any `Salasana` that does not start with "z#" is overwritten with "z#!". Only enciphered values reach the till's file, and a user whose password is stored in the clear has to log in online.

Tests should cover several things. An old journal without `slip_due` has to open and read as nothing due. `keep` with an explicit number must use it, and a second `keep` of the same token must return the first entry's rows and number. `forget` must remove both the entry and the local rows. `prune` must spare waiting and unprinted receipts and leave the next number unchanged. Copied users must have clear passwords replaced with "z#!". `markStored` with `durable` false should still mark the entries and should leave synchronous at FULL afterwards.